Trains have no micro simulation cells today. Tracks lay none, and a level crossing simply breaks the walk, so a street that crosses a track loses its cells there and nothing joins the two sides. Trains cannot be simulated, and cars cannot cross the rails.

Tracks should lay cells along their whole length, including straight pieces, curves and the tiles where they meet their junctions. Each level crossing should get one cell that belongs to both the track and the street crossing it, so that both kinds of traffic pass through the crossing.

Right now `CStrStrasse::PlaceMicroZelle` looks up a cell's layout and screen position with `FixeIsoKoorCalc` and `FixeGroupRichtung` at the very tile the cell is registered on. That works for streets. For rails it does not, because a rail group's layout is not always on the tile the walk visits. A straight group turned towards -x (direction 2) or -y (direction 3) lies on the tile before the one it was laid for, and its layout sits one tile before as well. Any other rail group keeps its layout at the group's start position. So, for `STRASSE_SCHIENE` only, I will take the ground group at the tile and compute a separate origin. For `CStrSchienen::kStraightResID` the origin steps back one in x or y, depending on the direction. For any other group it is the group's start position. I use that origin only for the two layout calls. The cell is still added to `m_pMicroZellen` at the real tile, so lookups by tile keep working. Streets are untouched because the branch is gated on the type.

The bend tile between pieces has the same problem. `CreateMicroZelle` currently calls `CreateSingleMicroZelle` at `p->GetEndX/Y`. For a track, the curve group's layout is at its anchor, so when the tile is in the map and carries a ground group, I move the coordinates to the group's start position. I would rather not teach `CreateSingleMicroZelle` about rails for this one call.

For a level crossing, `CreateExtaTeilMicroZelle` currently jumps to the end coordinates and clears `prev`. That leaves the walk unlinked and puts no cell at the crossing. I will move this into a dedicated routine that does the following steps. It reads the anchor from `GetMicroZellenPos`, the entry tile from `GetMicroStartKoor`, and the street positions on either side from `GetUpperStreetPos` and `GetlowerStreetPos`. It asks the crossing to clear the cells beneath it. That depends on `CGrdCrossing::DeleteUnderneathMicroSim` now actually clearing its rectangle in both networks, which is being done alongside. It also destroys whatever either net still holds at the anchor, so no stale cell survives. It then creates and places a single cell at the anchor.

The track's entry cell links into that crossing cell using `m_SimID` and `m_SimIDSecond`. If no cell exists at the entry tile, the routine falls back to `prev`. The street cells on both sides come from the street net, and their linking follows the crossing's type:
- If the type is narrower than `STRASSE_VIERSPURIG`, or the type is `STRASSE_SCHIENE`, the crossing cell links out to the upper cell and the lower cell links in.
- Otherwise `LinkStrasseD` brings both the upper and the lower cell in.

Upper or lower may be null, so I still need to confirm that `Link` and `LinkStrasseD` tolerate a null end. Otherwise those calls need guards. If the anchor is off the map, the routine sets `prev` to null and returns after updating the end coordinates, so the walk carries on as it does today.

This only matters because tracks will now run the base `CreateMicroZelle`. The rail track's and rail junction's placeholder cell builders are going away, and the junction will link its own cell to the tracks' first and last cells. That is also why this file now pulls in the rail headers.

A test should check four things:
- A straight track piece turned each of the four ways takes its screen position from the correct tile.
- A curve's cell uses the group's anchor.
- A street crossing a track ends up with one shared cell at the crossing's anchor, linked from the track's entry cell and joined to the street cells on both sides in the directions set by the street type.
- A crossing whose anchor is outside the map leaves `prev` empty without crashing.